The blur's boundary taps are capped at 2^20, so a render at an extreme render scale can still allocate and fill about a million taps each time the coefficients are computed. That is far more than any real blur needs: the widest, sigma 30 at scale 1, needs 105. The cap should come down to 2^16, with the tests saying so.

Today `tapCount` takes ceil(3.5 s) and clamps it to `kMostTaps`, which is 2^20. The test `TapsStopAtAMillionWhateverTheDeviation` pins that: 299593 is the first whole sigma that reaches the cap, and 299592 gives 1048572 taps. A million doubles is still several megabytes per computation. The clamp exists only to stop absurd render scales from hurting, so I see no reason to keep it that high. Lowering the constant to 2^16 keeps every realistic blur untouched and bounds the worst case much more tightly. The comment on it changes to say only a render scale past 600 reaches the cap.

The test moves with the constant, and I rename it to say 65536. The first whole sigma that hits the cap is now 18725, since 3.5 × 18725 rounds up past 65536. That joins 1e9, 1e30 and infinity, each of which must give exactly 65536 taps. The taps must still sum to 1 within 1e-9, so the renormalisation of a truncated kernel stays correct. Just below the cap, sigma 18724 gives ceil(3.5 s) = 65534, which shows the clamp does not bite early.